The company benchmarks (bench_returns, bench_annual and probably others) each keep their own copy of the options struct, the argument parser and the main loop. bench_annual even repeats the default-database and error handling inline instead of using the shared helpers. I want one shared command-line behaviour so that --db, --employees, --seed and --empty, usage errors, the default databases and database-error exit codes stay the same across all of them.

Today this header offers DefaultBenchUrls and RunOnEach. bench_returns uses them. bench_annual builds the SQLite-plus-ZARADE_BENCH_MYSQL_URL list itself and catches EDatabaseError in its own try block. Both define an identical Options struct and a parse function. That parser accepts --empty alone and takes the next argument as the value for --db (repeatable), --employees and --seed. It rejects a missing value, an unknown flag or employees <= 0. A usage error exits with 2 and a database error with 1. Sharing only the parser would still leave the QTemporaryDir, URL defaulting and error loop repeated in every main. So I am moving the whole main body behind one function that takes the usage text, the SQLite file name and the run callback. The struct moves into the header, which then needs CompanyGenerator.h for CompanyPlan. The temporary folder has to outlive every run.

I am adding an `extra` hook for a benchmark's own "--name value" options. Both current callers pass nullptr, so an empty std::function must be checked before it is called. The two old declarations go away, so any other caller needs a look. One catch: bench_annual preset employees to 10000 before parsing, and I still need to check that CompanyPlan's default keeps that. Tests should cover exit code 2 for an unknown flag, a missing value and zero employees; repeated --db; and exit code 1 on a database error.